The download steps for the adapter and the module cannot be tested or reused without the whole firmware updater. Some steps take a bare port. Others also take the updater, only to read its state, report text, or check whether the user cancelled. Their tests have to build a full updater and share its state from one case to the next. The exchanges also cannot be given a controllable clock. I want every step to work against one small per-update context that holds the port, the clock, the state, progress, reports and cancellation, and tests should be able to build a fresh one per case cheaply. Commands and results must stay exactly the same.

Today the adapter steps take a plain Port, from ExchangeRetry and RequestDownload through SendRecord, SendBlock, StopDownload and StopWithEndRecord. ExchangeRetry calls Exchange with only the port, command, reply and two timeouts, so no clock reaches the exchange. The module side is mixed. SwitchModuleBaud and EndModuleDownload take a Port. SendModuleLine takes the FirmwareUpdater and the port, because it reads updater.State().module_flag. DownloadAdapterImage and DownloadModuleImage take the updater too, since they report progress, report text and poll CancelRequested.

That dependency is what makes the tests awkward. LineAttemptsAndTheEnd creates one FirmwareUpdater before its case loop and keeps writing module_flag into it, so every case runs on a long-lived object that is far larger than what the step uses. The reporting is also scattered. DownloadModuleImage formats its own "**Failed** Sending error on %d line!" text into a local buffer, keeps a kFileInvalid literal, and passes a bare 4 to ReportProgress. The adapter file has a ReportAtRecord helper that does the same kind of formatting and hands the text to the updater. The message wording therefore lives inside the step code rather than in one place.

My plan is a single session object passed by reference to every step. It carries the port, the clock, the updater state, and progress, reporting and cancel hooks. Steps then reach only what they need, for example session.port and session.clock in ExchangeRetry, and session.state in SendModuleLine. I prefer this to turning FirmwareUpdater into an interface or mocking it. A mock would still drag the updater's full surface into every step. It would also leave the port as a separate parameter that could disagree with the updater it came with. Reports move to identifiers such as kFileInvalid, kBaudChanged, kModuleStopFailed and kDownloadFinished. The line-numbered message goes through ReportAtLine. The bare 4 becomes a named progress constant. The text then belongs to whoever implements the session. ReportAtRecord and the FirmwareUpdater includes go away. The one-session-per-update shape lets the caller build it once and pass it down.

Several other places follow from this. The adapter header drops its forward declaration of FirmwareUpdater and includes the session header instead of Port.h. Every adapter function, including DownloadAdapterImage, changes signature, and the module functions change the same way. SwitchModuleBaud can pull a local Port& from the session, so its body barely moves. The updater itself has to build a session and route its reporting and cancel behaviour through it. Its call sites and any remaining adapter reports that used ReportAtRecord still need a look.

One detail needs care. The tests want to write StepSession(port) inline as the argument, but the steps take a non-const session reference. The test helper therefore has to be usable as a temporary there, probably by handing out an lvalue of the session. I will check that it compiles, and that the helper supplies a clock and no-op hooks so that nothing tries to reach a real updater.

The tests should pin down that behaviour did not move. The scripted ports must still see the same command sequences: "ZQUPDT03\r" sent three times on silence and on write failure, and twice when the second answer arrives. StopDownload must still return kStopNotOk with the echo on, kStopConfirmed without it, and kStopExchangeFailed after a single "ZQFL\r" when no answer comes. The block, record and speed-switch cases must keep their results. In the module line cases, each case should build its own session and set state.module_flag on it, so no flag leaks from one case into the next. EndModuleDownload must still return 3 after one "NO" and -1 after three.